Two things go wrong when the client talks to a device on a kept TLS connection or through the unspecified address. When a server closes an idle kept connection and sends its close_notify first, as nginx and Apache do, the client treats that record as an answer nobody asked for. It marks the device, and every later request then opens a connection of its own. Also, 0.0.0.0, :: and their other spellings each get a new pin at first contact, even though they reach the loopback device. Both should behave as the device they actually reach.

Today, before a kept connection carries the next request, `may_carry_next` asks `bytes_waiting` whether anything is waiting. That check looks at the pipe's buffer, at records the TLS layer holds (`SSL_has_pending`, or `BIO_ctrl_pending` on the read BIO), and at `available()` on the socket. Any byte counts as an unasked answer and leads to `mark_unasked`. A failed `available()` only makes the connection unusable. A server that sends close_notify before closing an idle connection leaves a TLS record in the socket, so the client reads the server's goodbye as an unsolicited reply. After that, `peer_sends_unasked` is true for the device, and no connection to it is reused again.

I could ignore TLS-level pending bytes altogether, but then a real unasked answer that arrives over TLS would go unnoticed, and that is exactly what the marking exists to catch. What I need is to tell the kinds of bytes apart. The new `what_waits` will peek one byte of the socket without taking it. A would-block means nothing is there. Any other error means the peer has ended or reset the connection. If the socket or the TLS layer holds something on a TLS connection, it reads through the TLS layer without waiting. Application data is an answer and stays in the buffer. A close_notify, or an end without one, is the connection's end. The layer's own records, such as TLS 1.3 session tickets or key updates, are consumed and leave nothing, so they count as none. An end that has been seen is remembered in `m_peer_ended`, so a second look doesn't peek a closed socket again. `may_carry_next` then marks only on an answer, refuses the connection on an end, and otherwise goes on as before.

To test this, the fake device needs a way to send close_notify on an idle close. It has to send its own close_notify without waiting for the client's, which setting `SSL_RECEIVED_SHUTDOWN` before `shutdown` does. This happens in `serve` just before `close_idle`, and only for TLS. The idle-close test gets a close_notify column and a column for how many replies a connection is kept for. With two replies per connection, the test checks that a connection really carries the requests the server keeps it for. Request i should arrive on connection (i-1)/kept + 1, and `wait_for_idle_closes` is awaited only after each connection's last request. Every row also asserts that `sends_unasked_answers` is false for the device's endpoint, since a marked device is the actual harm. The existing rows keep a kept count of 1, so their behaviour is unchanged.

The second problem is pin identity. The kernel connects 0.0.0.0 to 127.0.0.1 and :: to ::1, so those spellings reach the loopback device of their own family. The rule that decides when two peers are the same needs to map the unspecified address to that family's loopback. That comparison code still needs a careful look. The mapping must not cross families: 0.0.0.0 does not reach ::1.

The test table for reached peers gains rows for 0.0.0.0 and ::ffff:0.0.0.0 against 127.0.0.1, for :: against ::1, and a false row for ::1 against 0.0.0.0. A new test runs `expect_every_spelling_holds_the_pin` against a TLS fake device on 127.0.0.1. The spellings are 0.0.0.0, 0, 0x0, 0.0 and ::ffff:0.0.0.0.

The same test then runs against a device on ::1 with ::, 0::0, the full eight-group form and a zoned ::%1. It skips when ::1 cannot be listened on, so hosts without IPv6 loopback don't fail. The helper should show that a changed key is refused under every spelling, not pinned anew.